The updater's component modules (host/device microcontroller, ESP, FPGA) each carry their own copy of the same packet-building code. Each packs 32-bit little-endian words into a buffer and sends it over the buffered SLIP link, and the uC and ESP modules both send an image chunk as an index word followed by the chunk bytes. These copies have started to drift: the FPGA version handles several words, while the others handle one or none. I want one shared way of sending these packets, so that the wire format stays the same across components and a fix made once reaches all of them.

In the uC updater I have two local send paths. First, `updaterUcInit` and `updaterUcAfterProgramData` fill a 4-byte buffer with `kfwPutLe32`, or pass nullptr and 0, and call `slipBufferedSendPacket` with `kSlipToDevice`. Second, the anonymous-namespace `sendChunk` reads the block header and puts the chunk index into a little-endian word. It then sends that word plus the slice at `kfwGetBlockData(block) + index * chunkSize` as a two-part `slipBufferedSendVaPacket` with `PC_SLIP_UC_PROGRAM_DATA` hard-coded. The ESP module has the same chunk code apart from the command (`PROGRAM_DATA`), plus its own `sendFinish`. The FPGA module has `sendWords` taking an initializer list, and the main state machine has `sendWord`. All of them encode the same thing.

I'm lifting the FPGA `sendWords` shape into a shared `updaterSendWords(context, command, {words...})`. It already covers the zero-word case (nullptr, length 0) and the one-word case, so it replaces both the uC begin and end packets and ESP's begin and finish. The ESP and uC chunk senders differ only in the command byte. So the shared `updaterSendBlockChunk(context, command, block, index)` takes the command as a parameter instead of fixing it. That lets ESP keep its timing log around the call. I'd rather not export uC's `sendChunk` as it is, because it would bake in the uC command.

Once no local helper uses the `updater_slip_buffered.h` include in this file, I can drop it. That assumes the shared helpers are declared through `updater_uc.h` or something it pulls in, which I still need to check. FPGA keeps the include because `sendUsercode` probably still uses it. The FPGA helper's buffer holds 12 bytes, so the shared version must keep that capacity or guard against more than three words. None of the current callers passes more than one. `sendWord` in the state machine goes away as well; its remaining callers need switching to the shared helper. The `kfwHasBlocks` helper used by the ESP and FPGA presence checks belongs with the same cleanup.

A test should pin the exact bytes on the wire. PROGRAM_BEGIN carries `param0` as four little-endian bytes. PROGRAM_END has an empty payload. Each PROGRAM_DATA packet is the index word followed by exactly `chunkSize` bytes from the right offset, including the last whole chunk. The same checks for ESP PROGRAM_DATA and PROGRAM_FINISH with `param3` confirm that the command parameter is honoured.